Word's character shading is lost when an RTF file is read. The share (\chshdng), line pattern (\chbg…), pattern colour (\chcfpat) and fill (\chcbpat) do not survive. Shaded text shows no background, and saving drops the shading entirely. Shaded runs should look shaded, keep all four parts through editing and re-saving, and a \highlight on the same run should still show over the shading.

Today the attribute builder's formattingSet only sets NSBackgroundColorAttributeName from state.backgroundColor(), which holds the highlight. The shading marks the reader now collects in state.characterMarks().shading never reach the attributed string. My plan is to build a TEShading from those marks in the builder. If a highlight exists, it stays the background, because a highlight shows over shading. Otherwise the background becomes the shading's mixed look() colour, if it has one. Whenever the shading is not empty, I also store its full text form under TEShadingAttribute. That way the pattern and both colours survive even though the visible background is only an approximation.

The writer has to mirror this. It should restore the marks from TEShadingAttribute only while a background colour is still present, so removing the background also removes the shading. It should drop a background that is just the look, so that look is not re-emitted as a highlight, and it should add the shading colours to the colour table. The test should round-trip plain fill, percent, pattern, shading with no fill, and highlight over shading, both directly and through a second save.